Today the command-line tools assemble the result of a consistency check by hand: they drive the control's tree and message panel, click each item to read its explanation, and copy everything into their own structures. Any other front end, such as the window or the benchmarks, would have to repeat this scraping. The check's outcome should come out of the checker as one plain value: status, error, warning, entries, the tree with explanations, and what was written. Every front end could then read the same thing, and the command line would stop depending on the control's internals.

Right now the CLI header defines its own ErroSaida, NoSaida and Verificacao. `Verifica` sets the declaration, clears the panel and calls `MontaInconsistencias`. It then reads the status back from `Mensagem()`, builds a 3024 error when no status came out, and calls `Coleta`. `Coleta` walks `ListaDeLocais().Nos()`, clicks each child node to capture its explanation, and restores the panel text afterwards. `ArvoreDasEntradas` fills a tree into a passed Verificacao. `LeRegistro` queries the database itself. All of this is knowledge of the control's UI surface living in the CLI, which is exactly what should not be duplicated.

The checker now exposes a ResultadoVerificacao with groups and items, where each item also carries `podeSerAceita`. It also provides `controle.Verifica(explica)` and `controle.Resultado()`. So this header can shrink. Verificacao becomes ResultadoVerificacao plus declaracao, exercicio and banco. ErroSaida becomes an alias of ErroVerificacao, so existing callers and `JsonErro` keep their spelling. Registro and LeRegistro become thin forwards to RegistroGravado and LeRegistroGravado. I could have kept NoSaida and translated into it, but a second, parallel tree type is exactly what would drift. Inheriting from the result is simpler than wrapping it, because fields like `v.entradas`, `v.arvore` and `v.erro` stay where callers already look.

`Coleta` goes away. Its one remaining use, in Consistir after acceptances, changes to take `controle.Resultado()`. It replaces only entradas and arvore, so the check's own status, aviso and gravacoes are kept, and it sets erro from the LeRegistro attempt. `ArvoreDasEntradas` now returns a result and takes `explica`. It reads the store entries left by the last check on this thread, so VerificarKV must call it right after its own check, before anything else runs one. It passes `!--json` because JSON output shows only the entries. The JSON writer has to switch from NoSaida to groups and items. Whether it should also emit `podeSerAceita` is left open.

Tests should check several things. `Verifica` must give the same status, error (including the 3024 unopenable-database case), warning and writes as before. Item explanations must match what clicking used to produce, and a failed explanation must still yield `erroMensagem`. After acceptances in Consistir, the tree must reflect the accepted items while status and gravacoes stay unchanged. VerificarKV's JSON must still list the entries. `LeRegistro` must return Null for a declaration with no row.